When the bridge sends a job to a printer, the panel shows nothing while that happens. Downloading the file, slicing it and uploading it to the printer can each take a long time, and the card looks idle or stuck during all of it. The panel should show which step of the send is running: downloading, slicing or uploading. It should also show how long that step has been running and, where the size is known, how big the file being moved is. The indication must disappear when the send ends, whether it succeeds, fails or bails out early.

Today `Taller::sendJob` logs "bajando", sets the row to `laminando` in the cloud and calls `drv->Upload`. None of that reaches the printer's `Live` record, so `entrada` has nothing to report between the job being picked up and the printer reporting a state. Only the log and the cloud row know what is going on. There is also a problem with where `sendJob` gets its `Live` pointer. It does that with `if (!l) l = live(impresora.id)` only near the end, after the upload, so the early part of the function has no `Live` to write to.

I plan to add `Paso`, `PasoTam` and `PasoMs` to `Live` and move the `live()` lookup to the top of `sendJob`. A small local lambda will set all three under `liveMu`, taking the step name, a size and `ctx_.nowMs()`. I'll call it as "bajando" with size 0 before the temp file is created, "laminando" with 0 right after the cloud state update when `laminar` is true, and "subiendo" with `archivoImp.tam()` just before `Upload`. For the download I pass 0 rather than guessing a size, and the field comment says 0 means unknown.

Clearing is the part I need to get right. `sendJob` returns through `fallar` from many places, and there are other early returns, for example after a cancel. Putting `paso("", 0)` on every return path would be fragile. Instead I'll use a local struct whose destructor runs a `std::function` that clears the step, so it fires on every exit, including an exception. That needs `<functional>`. The guard captures `paso` by reference, and `paso` is declared first, so it still exists when the guard's destructor runs. The lambda takes `liveMu`, so the guard must never be destroyed while that mutex is held. That is fine here, because the later `lock_guard` blocks are nested scopes that close before the function returns.

On the panel side, `entrada` has to expose `paso` (null when empty via `textoONull`), `pasoTam`, and `pasoMs` computed as elapsed time on the bridge's own clock, null when there is no step. Tests should check three things. Each step is visible while `Upload` or the slice is blocked. The step is empty after a successful send. It is also empty after a `fallar` partway through, such as a failed download or an invalid driver.